Houses far from the viewer sample a thumbnail's full-size texture even though they cover only a few pixels on screen. A far house should show a small, cheap level of its picture instead. That level has to be produced when thumbnails are decoded, and the cache has to keep it so later launches skip decoding. Because the full level does not need to sit in memory for every house, the cache should be able to say where it keeps it so it can be read later.

Today DecodedThumbnail carries the framed texels, which are dropped once they are compressed, the DXT1 blocks from compressFramed, the file stamp, and a cached flag. That flag means only that the blocks came from the cache. There is one level per picture, so I add a second fixed-size level of 32 x 24 texels. I box-filter the picture down to that size from whatever size it has, then frame it and compress it with the same frameTexels and compressFramed used for the full level. Because the size is fixed, smallLevelBytes can be a constexpr of wholeBlocks(34) * wholeBlocks(26) / 2, so readers can check the length without trusting the file.

The box filter runs along the rows and then down the columns, and it weighs partly covered source texels by how much of them falls in each output texel. That lets it handle sources smaller than 32 x 24, such as a 2 x 2 picture. The struct gains a small vector and a FullLevelAt, so cached now means both levels came from the cache. The cache format also changes: both checksums go in the index, the version goes up, keep and find take the two levels, and readFull reads the full one. Tests should check that both levels come back only for a matching stamp and unchanged, and fuzzing should check that the small level's size and the full level's dimensions agree.